The comment on the strict JSON reader's default memory budget says that every other reader builds nothing of a text's shape. That is no longer the whole story: the tool server parses its lines under a budget it sets itself. The comment should say so, so that nobody tightens the default for the server's sake or reads the server's budgeting as missing.

The comment near max_depth explains the budget for the strict reader's value. By default it is a small multiple of the text's size. Swarms of tiny values take up to 32 times and are refused past a floor, and it has a ceiling whatever the source's cap. The comment gives one reason a caller may lack this default: "the other readers build nothing of the text's shape." The tool server probably supplies its own budget per line before it parses, so that reason now misleads. I am rewording the parenthetical to name the tool server as a caller that budgets its lines its own way, and to keep the point that the other readers build no value.

Only the comment changes. The constants and the reader's behaviour stay as they are, so no test is needed for this wording. I still need to check the tool server's parse path to confirm it really passes its own budget, so the comment states something true.